Today lanterra-check only reports the reader's result, so a script cannot tell "the panel shows an error" apart from "there are warnings". It also cannot check a file as if it sat in another folder. A UTF-16 file produces a flood of meaningless line findings. After the first error, the check reads on only from the next comment line, so a title line where the panel would also pick up is skipped. I want clear exit statuses (0 passed, 1 panel error, 2 usage error, 3 findings under --strict or --fail-on), the worst status winning across several files, and a one-line form of the panel's error for logs. UTF-16 files should get one plain verdict, not noise.

Right now RunCheck runs the reader, then ReadOn continues past the first error, then CheckWholeFile runs, then CheckScreen, and the findings are sorted. The caller gets back only the reader's result. Nothing turns the findings into a verdict, so the exit status has to come from somewhere new. I'll add CheckStatusOf(failLevel). It returns CHECK_PANEL_ERROR when checkResult.result is nonzero or any finding has LEVEL_ERROR. It returns CHECK_FINDINGS when something is at or above failLevel, guarding that failLevel lies in 0..LEVEL_COUNT-1 so that LEVEL_COUNT means nothing fails. Otherwise it returns CHECK_PASSED. For several files, WorseStatus ranks the statuses with a small table: usage error above panel error, panel error above findings, findings above passed. The numeric status values stay as the header documents them. Callers have to pass real status values, since the table is indexed directly.

The resume rule comes from NextCommentLine. It peeks one byte per line and accepts only ';'. The panel can also pick up again at a title line, and the check should not skip one. A single byte cannot answer that, so I'll read the raw line with a helper, ReadRawLine. It stops at '\n' or at EndsConfigData, cuts the line to size - 1 bytes, and returns false when the data has already ended. I then test text[0] == ';' or IsTitleLine(text). The `line > after` guard in the loop stays, so line numbers cannot wrap. The same helper gives ReadFileLines, which other parts of the report need to quote file lines. It opens configPath afresh, skips to the first line, fills count lines, closes the file, and returns false if the data ends early.

Encoding is the next gap. In a UTF-16 file every other byte is NUL, so everything ReadOn and CheckScreen would say about lines is noise. After opening the file I sniff the encoding first. For either UTF-16 byte order I clear the findings the reading produced and skip both ReadOn and CheckScreen. CheckWholeFile still runs and ReportEncoding gives the single whole-file finding. The status should then come out as a panel error, as the header describes. That probably relies on ReportEncoding's finding having error severity, which I still need to confirm. The run also has to forget accent cuts from an earlier file, so RunCheck calls ClearAccentCuts next to StartTracking.

For logs I want the panel's box on one line. DescribePanelMessage writes the quoted caption and a colon, then copies the text. Each newline that has something after it becomes "; ", and a trailing newline is dropped. It returns at once for size 0, relies on snprintf truncating a long caption, and stops copying when length + 1 reaches size. That should be safe if AppendText bounds itself, which I believe it does.

Checking a file as another folder's lanterra.cfg needs the folder passed in separately. CheckConfigurationAs copies path into filePath and the folder into moduleDir, then runs ReadNamedFile with NamedPathWhole. CheckConfigurationFile now derives the folder in a local buffer of MODULE_DIR_SIZE, with the same rules: ".", a root or drive root kept, otherwise cut at the last separator. It then delegates, so its behaviour should not change.

Tests should pin down several things:
- the resume point after an error when the next top line is a title line rather than a comment;
- a UTF-16 LE file and a UTF-16 BE file, with and without a mark, each giving one encoding finding, no screen findings, and status 1;
- CheckStatusOf across fail levels, including LEVEL_COUNT;
- WorseStatus over every pair;
- DescribePanelMessage against the header's example, plus truncation at small sizes;
- CheckConfigurationAs resolving relative paths from the given folder.